A business object can stream the rows of a query, but only from a finished SQL text. Any value has to be pasted into that text. A query repeated with different values is then prepared again each time, and its values are never passed as real parameters. Business objects need the same row-by-row load for a statement with "?" markers and a list of optional values, where NULL is an empty value, so repeated queries stay cheap.

Today `PercorrerSQL` hands `sessao_->Percorrer` two inline lambdas. The first turns the column list into a new current set through `DefinirDados`. The second empties `dados_`, appends the row as its only row, calls `CarregarCampos` and then `registro`. The session is gaining `PercorrerParametros`, which takes a SQL text with "?" markers and a vector of `std::optional<std::string>`, and reuses the prepared statement kept for that text. So the business layer needs a second `PercorrerSQL` overload that forwards to it. I would rather not copy the two lambdas, so I pull them into private helpers, `ColunasLidas` and `LinhaLida`, and both overloads use them.

The returned `std::function` in `LinhaLida` captures `registro` by reference. That works only because the handler is used inside the `Percorrer` or `PercorrerParametros` call while the caller's `registro` is still alive. It must not be stored past that call. `this` is captured too, which is fine for the same reason. A test should check the parameterized overload: each row becomes the only row with its fields loaded, a NULL value binds as NULL, and running it again with other values leaves `QuantidadePreparados` unchanged.